The "our apps" view tests wait for things in a fragile way. The icon cache test polls in small fixed settle loops and then asserts. When an icon read runs slow, the loop just runs out and the next assertion fails with a message that says nothing about the wait. The code-sheet test takes its screenshot-style checks after a fixed pump, while the sheet may still be fading or springing into place. These tests should wait for the actual condition or for the window to be still. When a wait gives up, it should fail clearly and say what it was waiting for.

The icon cache test now repeats the same shape four times. It loops up to 100 times calling test::QmlHarness::settle(10) until a condition holds: answered reaches 2, then 4, then 5, and finally the "c" address becomes cached. The loop exits quietly when it runs out, and the following EXPECT_EQ on answered or reads then reports a mismatch with no hint that the real cause was a timeout. The sheet test clicks "Website", waits for qrCode to appear, pumps 200 ms and goes straight to its checks, with no guarantee that the sheet's animations have finished.

The suite already has test::waitUntil, which returns whether the condition was met. Wrapping each wait in EXPECT_TRUE and streaming answered into the message turns a timeout into a clear failure that carries the count it stalled at. I keep the later EXPECT_EQ checks so the exact counts are still pinned: answered ends at exactly 2, reads at 3, and a deleted owner leaves answered at 5. That last check is the one that shows a callback for a destroyed owner is dropped. The "c" wait casts cache.cached(...) to bool because the lambda has to return bool, and I'm not sure what type cached returns.

For the sheet, I'd rather wait on real stillness than add another fixed pump. The window reader is gaining waitStill, which looks at running animations that have an end. It ignores endless spinners, long caret timers and scroll-bar fades. waitForStillness elsewhere switches to the same method, so using it here keeps the suites consistent. I leave the existing pump(200) in place and add EXPECT_TRUE(w.waitStill()) right after it, so the text checks run against a settled sheet. The default timeout should be enough here; probably worth confirming it suits this sheet.

The tests should pin down several things: each icon address is read once however many requests are waiting on it, a failed read is forgotten and tried again, and a read for an owner that is gone still fills the cache without answering. On the sheet, no taps are recorded and the title and link text are present once everything has settled.